Some source lines in the test support code run past the column limit the project's formatter enforces. Examples are a one-line `RecordingReporter::Report` and a long `std::filesystem::permissions` call in the scratch folder cleanup. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The test support header has two spots the formatter rewrites. One is `RecordingReporter::Report`, written as a single line with its body inline. The other is the `std::filesystem::permissions` call on `m_path` in the `ScratchFolder` destructor, which breaks its arguments at a different point than the formatter wants. The other files in this sweep show the same rules: long calls wrap before the limit, lambda bodies get braces on their own lines, and initializers go on a new line. So the fix is to apply the formatter's output, not to hand-pick a style.

Nothing changes in behaviour. `Report` still appends the text and icon to `messages`. The cleanup still adds `owner_all` to the folder with `perm_options::add` and ignores errors before `remove_all`. No new test is needed. The existing tests should keep passing, and running the formatter check over the file afterwards should report no differences.